When an FTP server refuses an upload or a listing partway through (for example over quota or a full disk), the client keeps waiting on the data connection until the data timeout expires, or it reports a vague broken pipe. The server's refusal on the control connection goes unheard until then. The client should notice such an early reply while a transfer is stalled and report the server's reason promptly.

Today Waiter::wait polls a single descriptor in short slices, checking the cancel hook and the deadline between slices. Upload::sendBytes goes through data_.sendAll, and readListing goes through receive, so both block on the data socket alone. A server that answers 4xx/5xx on the control channel while it stops reading or writing data is only heard after the data timeout. For uploads, failTransfer then asks for the final reply afterwards. I want the wait to also watch a second descriptor. So I am turning wait into waitEither(fd, events, watchFd, ...), which polls two pollfds when watchFd is non-negative. It returns true when the data fd reported nothing (which means the watched fd woke us), and false otherwise. wait becomes a thin wrapper that passes -1.

The upload loop needs a non-blocking send to go with this, so I am adding Socket::sendNow next to receiveNow. It uses MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR. On EAGAIN the caller checks the control channel for an early failure, then waits on both descriptors. An early refusal has already been consumed, so failTransfer must not read the reply again. Positive replies read early have to be queued for reply(), and dropped on close. Tests should cover three cases: a refusal during a stalled upload or listing is reported with its text well before the timeout; plain waits still time out and can be cancelled; and a reply that arrives while data is ready is not lost.